When a page is transparent, the web view decides whether to paint the window's theme background itself by reading the compositing-mode environment variable on its own. The rendering code also reads that switch, and the two could drift apart. There should be one shared answer to "is the engine drawing without compositing?", so the transparency workaround always matches what the engine actually does.

Right now setDrawsBackground calls compositing_workaround::engineDrawsTransparencyBlack. That function reads WEBKIT_DISABLE_COMPOSITING_MODE with std::getenv and treats any value other than "0" as compositing being off. If so, the view fills its background with windowBackground instead of transparent black. The software rendering code already owns this switch through kCompositingSwitch, and drawWithoutCompositingOnSoftwareDisplay may set it itself. So having a second, hand-written copy of the variable name and the "not 0" rule in this file is fragile. I'll add an engineCompositingIsOff query next to the switch in the software rendering code, reading it with g_getenv and comparing against "0" through string_view, and call it here. This drops the local helper along with cstdlib and cstring. The header comment says "whoever set it" to make clear it does not matter whether the user set the switch or the shell did.

The edge cases stay the same as before. Unset means compositing is on. "0" means on. Any other value, including an empty string, means off. A test should pin exactly those three cases. It should also check that a value the shell sets itself for a software display makes setDrawsBackground(false) use the theme color.